When the kept-cell store for board drawing fills up, it currently drops whole groups of kept pictures, and sometimes everything, then allocates a fresh picture for the new cell. Filling the store should instead free and reallocate nothing while still drawing correctly.

Right now, when `kept.cells` reaches `CellPixels::Most`, drawCell first erases entries of other cell sizes or fonts. If it is still full, it erases every digit entry (value > 0). If even that is not enough, it clears the whole map. Only then does it emplace a fresh `m_picPuzzle.copy(cell)`. On a full store of same-size cells, that throws away most of what was kept and churns memory. I'll keep the first step, dropping other sizes. If the store is still full after that, I'll extract a single node: the first digit entry, or the first entry of any kind if there is no digit. I'll rekey it and memcpy the cell's rows into its existing QImage, four bytes per pixel. I do this only when size and format match. Otherwise I fall back to copy. Using extract and reinsert keeps the allocation without erase-plus-emplace.

The existing test only tries shifts 0, 1 and 5, which never fills the store. I'll draw every shift from 0 to n+3 fresh. Then I forget the kept cells and replay every shift twice, comparing each image against the fresh one. For n == 9 I'll also assert the store sits exactly at its limit. That needs small static accessors on BoardSurface for the count and the maximum, and the implementation needs <algorithm> for find_if.